The HTTP client can only stream a GET response to a callback that receives string pieces. Callers that want the body in a file, such as a downloaded sitemap, or in any other stream have to write that glue themselves. Instead, `Get` should accept a `TStream` and write the body to it as the bytes arrive, starting at the stream's current position. An error status must leave the stream untouched. A connection that drops midway must leave whatever had already arrived. If the stream fails, for example because the disk is full, the request must stop and the exception must reach the caller.

Today `TIdHTTP` offers a second `Get` overload that takes a `TBodySink`, a public alias for `std::function<void(std::string_view)>`. It hands that sink to `Perform`, which calls it piece by piece from libcurl's write path. The tests pin down the existing behaviour. Pieces arrive in more than one call. An error status feeds the sink nothing and raises `EIdHTTPProtocolException` carrying the code and the error body. A dropped connection keeps the first half and raises `EIdSocketError`. An exception thrown by the sink stops the transfer after one call and reaches the caller.

I want the public interface to take a `TStream&` instead of a callback. That matches how callers think about a download: open a `TFileStream` or use a memory stream, then call `Get`. I don't want to rework `Perform`, because its sink-based design already gives every guarantee I need. So the new `Get(url, TStream& body)` wraps the stream in a small lambda that calls `body.WriteBuffer(piece.data(), size)`.

`WriteBuffer` raises `EWriteError` when the stream takes fewer bytes than offered. Because of that, a failing stream behaves exactly like the throwing sink did, and the existing exception path through `Perform` carries it to the caller. Writing goes to the stream's current position with no seek, so anything the caller has already written stays in front of the body.

`TBodySink` stays, but only as a private alias for `Perform`'s signature. The `TTransfer` struct sits outside the class and holds a pointer to the sink, so it can probably no longer name the private alias. I'll spell out `const std::function<void(std::string_view)>*` there instead. The header needs `Streams.h` for `TStream`. I should also look for other callers of the callback overload in the project, because they will no longer compile.

In the tests, each former sink becomes a stream. The status and dropped-connection cases use a `TStringStream` and compare `DataString()`. For the byte-for-byte case I need to prove that writes happen as data arrives rather than after the whole body is collected. A small `TMemoryStream` subclass that counts `Write` calls does that, and the test expects more than one write. I'll also add a file case: create a `TFileStream`, write "head:" into it, then `Get` into it, and check that the file holds "head:" followed by the body. This pins down the position behaviour.

For the failure case, the same counting stream gets an option to accept nothing after its first write, which makes `WriteBuffer` raise. The test expects `EWriteError` and exactly one write. I'll enlarge the body to 1 MiB and assert that the stream holds less than that. This shows the transfer really stopped instead of quietly draining the rest of the body.

One more thing. The file case sends a second request over the same client, and connections get reused. The test server sends headers and body as separate writes. On a reused connection, the body can then stall until the client's delayed acknowledgement arrives, which would make these tests slow. Turning on `set_tcp_nodelay(true)` in the test server's `Start` avoids that wait. It changes nothing about what the client is being tested for.